When a user drags corner A or B of the room on its own, or brings such a move back with undo or redo, the film sheets they placed by hand should stay exactly where they lie. Later turns of the drawing should turn them from that position. Today the moved side is remembered in extra state on the measurements and applied later. What the user sees after such a move can then differ from what they get by saving the project and opening it again. The in-memory design and a reopened file must match after any corner move, undo or redo.

Today a lone corner move is noted rather than acted on. EndCornerDrag calls NoteCornerMove with where A and B lay before the drag. The low-level Apply in the undo history does the same thing: it snapshots A and B, sets the corner and calls NoteCornerMove. That fills SideBeforeMoves, MovedA and MovedB on Measurements. BindSheetsAsRead and FitUserSheets then resolve the sheets' base through DirectionCorners and UserSheetSourceOfDocument. The side "before moves" is probably not what a saved file carries. That would explain why a reopened project can lay the sheets out differently from the live document.

I want to stop carrying that state and settle the sheets at the moment the corner moves. KeepSheetsThroughCornerMove does this. If the sheets have a base and A or B actually changed, it calls CUserPolotnoArray::RebindToSide. That lays the sheets out against the old side and freezes their contours as the outline. It folds Turn into PiecesTurn and makes the new A and B the base. The document is then what a file saved at this point would describe. SideBeforeMoves, MovedA and MovedB go, and so does the moved_side header. BindSheetsAsRead can then pass doc.Points directly, and FitUserSheets can use UserSheetSourceOf.

Undo and redo cannot do this inside Apply, because it only sees Measurements and not the user sheets. So UndoMeasurement and RedoMeasurement share one helper in the editor layer. The helper reads corners 0 and 1 before taking the step, runs quodrel::UndoMeasurement or RedoMeasurement, and rebinds only when the step is UndoStep::CornerMove. It does that before TakeUndoStep, so whatever that rebuilds already sees the new base. There are a few edge cases. With no corners, or fewer than two, the snapshot falls back to a default point, and the rebind returns early anyway when there are fewer than two points. A corner other than A or B leaves A and B equal to their old positions, so nothing is rebound. Sheets without a base are left alone.

Tests should drag A and check the sheet's angle and distance against side AB with SheetAgainstAB. They should then turn the drawing and check that the sheet turned with it. Undoing and redoing that drag should give the same result. Saving into a temporary directory and reopening should reproduce Design(true) exactly. The rounding is there because a file keeps only 15 digits.